The library can read a drive's registers and set its mode of operation, but it cannot move the motor. There is no call to step the CiA 402 state machine (enable operation, switch on, quick stop, fault reset), to start or halt a profile motion, to run motor phasing, to wait for homing or motion completion, or to set the profile-position options. Nor can callers hand the drive single macro instructions or use its general-purpose registers. Add these as exported calls so applications can run a drive end to end. Waits must not miss statusword changes that last only briefly.

Today the header exports register access, the drive-profile getters and drxMCCEDCSetModeOfOperation, which waits up to kDrxModeControlwordTimeoutMs for the controlword. The threading note at the top lists only register reads, drxMCConnect, drxCIChannelEnumMC, the close and stop calls and every back-end call as blocking. Nothing writes controlword sequences and then follows the statusword. That part of the drive is unreachable, so the motion commands and their waits belong in the header's export list.

The hard part is the wait. Re-reading a cached statusword in a loop would miss a value that holds only until the next one arrives, such as a brief set-point acknowledge. So I register each statusword wait before its command goes out and give it its own queue of every statusword value that arrives after that. Several waits on one node then each see every value. StatuswordWait wraps a waiter on kRegStatusword. Start fixes the deadline from the moment the command is sent, so values that fail the condition do not extend the budget. Until takes values in turn with the remaining time rounded up. Once the budget is spent it still takes values that already arrived, as a zero-length wait, before it returns DRX_WARN_TIMEOUT. A negative time-out counts as zero.

The commands follow the drive's handshakes. drxMCCEDCStatusCommand reads the controlword and the current state first, and returns 0 without writing when the drive is already in a target state. A fault reset writes twice so that bit 7 rises. drxMCCEDCRunMotion makes bit 4 rise when bit 5 is clear. It then waits the node's DRX_PARAM_SETPOINT_ACK_TIMEOUT for bit 12, and on a time-out it leaves bit 4 set. Before they read, several calls wait for the receive queue to drain, so a stale queued value cannot decide the outcome. "Switch on disabled" gets its own helper, because DrxDecodeStatusWord counts it among DRX_STATE_OTHER and the fault-reset wait needs it as a target.

The stand-alone macro instructions are many near-identical exports, each writing a 4-byte operand to one subindex of 0x2C01, 0x2C02 or 0x2C04. Writing each one by hand invites drift, so I use a single X-macro table to generate both the declarations and the definitions. Instructions without an operand get a second table and write 0. Only 0x2C00.1 to 100 are cached. Received messages carry only the low six bits of a subindex, so a read of n from 64 upward is filed under n − 64 and times out. The header has to state that plainly.

Edge cases and error order need care. A wait called from a register event handler of its own channel cannot see any value, because the dispatch thread that would release it is busy, so it times out. Node checks come first. Each step returns its first error, and writes already sent are not undone. An unknown command or which is rejected only after the controlword read. For the general-purpose calls, n = 0 is rejected before the node checks, and a read of n above the cached count fails without sending.

Alongside this, the threading note at the top needs the new blocking calls. The export test's name list grows to 210, and I add a test that every name resolves to its own function except the two node-ID getters, which would catch an X-macro slip. Behavioural tests should pin down the following: a transient statusword value is seen; two waits both see it; the budget is not extended by non-matching values; a command already in its target state writes nothing; a fault reset sends two writes; bit 4 rises in RunMotion; and the general-purpose selector checks run in the stated order.